When a plug-in calls the host's SaveScreen, RestoreScreen or Viewer services, only the transcript records it, and the user interface never learns of it. An interactive front end therefore cannot show the file the plug-in asked to view. It also cannot tell when the plug-in has taken over the console to run a program. The user interface should hear about these events as they happen.

Today ServiceSaveScreen records the call and hands back a handle. ServiceRestoreScreen records the call, erases the handle from screens_, and reports a Problem if the handle was never saved. ServiceViewer checks that the file exists and records the result. None of them reaches ui_. An interactive interface needs to know when the plug-in has the console to itself, so it can step aside while a launched program writes there. It also needs to know when a viewer should appear.

I'll add virtual hooks to UserInterface with empty default bodies, so scripted mode keeps working with no changes. SaveScreen always notifies. RestoreScreen notifies only for a real handle that was actually erased. A null handle only asks for a redraw, and an unknown handle is already a Problem, so neither should count as a restore. The viewer hook fires only when the file exists. It passes the path in host form and the title converted from OEM to UTF-8. A test should check that a bad or null restore does not fire the hook, and that a missing file produces no ShowFile call.